Checking whether a two-pass fit can run its second pass reads every file in the pass-log folder whole into memory. Next to x264's statistics sits its binary macroblock-tree file, which runs to gigabytes for a long film, so the check wastes a great deal of memory and time. Only the text statistics should be examined. The first pass's discarded output and null muxer are also set up separately by two callers, and should be set up the same way in one place.

Today SecondPassPossible walks logFolder and slurps each entry into a std::string before handing it to FewestSecondPassBits. That includes x264's .mbtree, which is binary and is not statistics at all. I'll skip anything whose extension isn't ".log" and give FewestSecondPassBits an std::istream overload, so the file is parsed line by line straight from the ifstream. The string version becomes a thin wrapper over an istringstream, so both parse the same way. The old "empty log means no second pass" rule has to survive without reading the file, so I'll test it with peek() against eof.

Separately, the job list and the fit runner each hard-code "/dev/null" and tack on " -f null" after FitOptions. I'd rather FitOptions emit "-f null" itself for TFitPass::First and the header expose kFirstPassOutput, so both callers set only the file name and can't drift apart. That means dropping the callers' own suffix and the job list's kNullOutput, or the muxer option would appear twice.

Tests should pin down a few things. FitOptions for First ends with the null muxer, and Single and Second don't. The stream and string overloads agree on sample logs. SecondPassPossible ignores a large non-.log file beside the statistics, and an empty .log still yields false.